Mounting a storage folder with the wrong key should be refused without touching the folder. Today every name record looks damaged under a wrong key, so the loader sets the whole `.iv_list` aside and empties it. The user loses the list over a simple typo in the key.

Right now `loadNameEncryptionData` reads the `.iv_list` and passes it straight to `scanNameList`, which judges each record with `isGenuine`. The mending that follows treats whatever fails that test as damage. A wrong key does not corrupt anything, but it makes every record fail, so the mending sets the entire list aside and empties it, even though the list is intact. I want a check that the key opens the list to run before the scan and before anything is written. When it fails, the loader logs `keyRefusedMessage` with `settings_.storage` and throws `KeyRefusedError`. I keep the `genuine` lambda in one place so the check and the scan judge records the same way.

There are edge cases. An empty list has to open. A right key must not be locked out when only the front or a few sampled records are damaged. The constructor comment needs updating, and the mount session should report the refusal plainly. The fuzz harness must expect that a refused list stays byte-identical. Tests should cover the wrong key over one record, many records, a cut tail and a damaged front, checking that the folder bytes are unchanged and no "Damaged record" warning appears. They should also confirm that the right key still opens a list whose sample is partly damaged.